The event manager test file does not match the project's formatting conventions. Access specifiers in its helper classes, including the classes declared inside test bodies, carry an extra indent. A few lines are longer than the usual width: the callback delay table and the `std::find` check in the callback timing test. The motor query test also names its table type and array differently from the table-driven test just above it. I want the file formatted like the rest of the codebase and its tables named consistently, with no change to what any test checks. That keeps formatting checks quiet and future edits readable.

The helper classes at the top of the file (NamedNode, CountingMotor, CountingEmitter, Quiet, and the EventManagerTest fixture) indent `public:` and `protected:` by two spaces inside the class. The local classes declared in test bodies, Remover and ReachingNode, do the same relative to their own indentation. Elsewhere the convention is probably to put the access specifier flush with the `class` keyword. I will move every one of them to that column. For the nested classes that means they line up with the `class` line inside the test, not with the file margin.

Two lines in CallbacksFireInTheUpdateWhereTheirDelayRunsOut run past the column limit. One is the initializer for the `rows` table, which lists six entries on one line. I will split it across two lines, three entries each, and pad the short entries so the columns line up. That makes the table easier to scan. The other is the `firedHere` assignment. It is a single `std::find(...) != perUpdate[u].end()` expression, and I will break it after the `=` with a continuation indent. It stays one expression, so the logic is untouched.

MotorQueriesRemovalsAndPausing builds its motors from a local struct called Spec, held in an array called `specs`. The callback test above it uses `Row` and `rows` for the same table-driven pattern, and I want the file to read uniformly. I will rename the array to `rows` and the struct to MotorRow rather than plain Row. Both structs are local to their own test functions, so reusing Row would compile. Still, one name meaning two different shapes in the same file is a small trap for whoever reads it next, and MotorRow says what the row describes. The loop variable `s` inside the `reset` lambda can keep its name. Only the type in the range-for and the array it walks need to change.

The main risk is a stale reference. After the `reset` lambda, the test body probably reads the table again, for example to check `made` against the table entries or to loop over the targets. Every use of `specs` or Spec in that function needs to change, or it will fail to compile. A compile failure is at least easy to see. I also need to confirm that nothing else in the file is called `rows` at an outer scope where the new name would shadow it or be shadowed. It is not a problem in the callback test, because that `rows` lives in a separate function body.

None of this touches the fixture's SetUp, the `drawLog` global, the delay values, or any expectation. The field names in MotorRow (`target`, `property`, `id`, `unpausable`) and the initializer values stay exactly as they are. The motors built in `reset` therefore get the same targets, properties, ids and pausability as before. If the project keeps a formatter config, rerunning the formatter over the file afterwards should produce no further edits. That is a quick way to confirm the hand edits match what tooling expects.

No new test is needed, since the behavior under test does not change. The check that matters is that the whole suite builds and every EventManagerTest case passes exactly as it did before. The per-row failure messages in the callback test should still name each delay ("now", "0.25", and so on) and its update number, because the `Row` data is unchanged and only wrapped.